Fixing a definition whose first line is a complete empty class header, such as "Name {}" (blanks allowed), fails today. The same class written across several lines, with its braces open at the end of the line, is accepted. The one-line form opens and closes the class on a single line, so no class mode is left open afterwards and the definition is reported as failing at line 0. A one-line empty class should be accepted and tied to the class it just created, like any other class definition.

In `fix_definition`, each line goes through `lexcal`. After the first line, the code checks `hdr::ClassDefining` together with `routes.class_close`. If both are set, it marks `class_text`, takes the entry from `hdr::ClassWord`, and continues. Otherwise it falls through to `failing = 0`. For "Name {}" the closing brace has probably already ended class mode inside `lexcal`, so `ClassDefining` reads zero and a valid class is treated as a failure. The class itself most likely exists by then. We only lose track of which entry is ours.

I don't want to change how `lexcal` handles the closing brace. Keeping the mode open would affect every other class definition. Instead I recognise the shape myself before calling `lexcal`, and only on line 0. Trailing blanks, a `}`, more blanks, then a `{` at the end of the line means an empty class header. Its leading name characters are copied into a local buffer of `kMaxNameLength` bytes, because `text` may move once `lexcal` runs. The length returned is the number of characters copied, so an overlong name is truncated to that limit. Any other line gives 0. The brace bytes come from `utf8_to_internal`, so the comparison uses the internal encoding.

After `lexcal`, when the existing class check doesn't apply, I look the saved name up with `look_up_name`. I accept it only if the length is non-zero, the result is `NameKind::Found`, and the type is `SYM_CLASS`. Then `*entry` comes from that lookup. A line like "{}" with no name, or a name that resolves to something other than a class, still fails at line 0. Tests should cover "Name {}" with and without blanks around the braces and on both sides. They should also check that "Name {" over several lines behaves as before, and that a non-class line ending in "{}" still fails.